The editor test helpers model two behaviours wrongly. For number fields, the expected result of a paste or of typing only refused keys ignores the field's previous text. A paste containing a character the keys refuse, or keys that are all refused, leaves the old text in place, and that old text may be empty or may not be a number. For PCC1, the program now applies the default utility transformer as soon as the switch goes off, even while the editor is closed. The tests must track this per opened project, not per showing of the window.

Today EnteredNumber decides from the entered text alone. A paste counts only if it matches the plain or grouped pattern after the thousands separator is swapped for a comma. Typing is filtered to digits and '.', and an all-refused entry yields nullopt. Callers read nullopt as "keeps the number it had". That is wrong when the kept text is itself empty, which should read as 0, or is not a number at all. I will add a `before` argument and work out the text the field holds afterwards. A grouped paste arrives without its separators. A paste with any refused character does not arrive, so the text stays `before`. Typing keeps the accepted keys, falls back to `before` when every key is refused, and empties the field when nothing is typed. The number is then parsed from that held text, with empty meaning 0. Both callers already have the previous text, so they only pass it through.

For PCC1, the fields were documented as tracking the switch while the window was shown. The program now applies the switch-off at once, with the window closed and a project open. So pcc1SwitchedOff_ should mean "went off since a project was last opened". I will add a projectOpened() hook that clears it, called by the driver when the open project's file name is the one it opened.

Tests should pin several things. A refused-key entry over an empty field gives 0. A paste like "1.2.3" gives nullopt. The integration test should check that the project is already marked modified before the editor is looked into, and that looking into it changes nothing further.